The GIFT reader now takes short-answer, numerical, matching and ordering questions, not only choice questions. Some parts of such a question cannot be kept, for example feedback on answers of a kind that stores none. Today that loss goes unreported. Each such loss should appear in the import report at the question's line, so users know what was left behind.

The shared helper takeWithRemarks takes the question into the result. It then remarks at its line on missing pictures and on what this program cannot show. Those are its only remarks. The GIFT reader is gaining parsers for the other kinds, and those parsers will find things worth saying about a question before it is taken. Feedback left behind on answers is one case. Skipping is wrong for these, since the question itself is fine, and calling result.remark right away could put the remark before the take. That ordering probably matters, given that takeWithRemarks compares against result.skipped.

So I give takeWithRemarks one more parameter, a list of free-text notes, defaulted to empty. The default leaves every other format's call unchanged. The notes follow the missing-picture and unshown remarks, one remark per note at the same line. On the GIFT side, the reader gathers them in a member that is cleared at the start of each record. A test should check that a plain round trip of the new kinds gives no remarks. It should also check that anything left behind is named at the right line.